The start-up module hands out the running board as the engine's generic gameplay base. Callers that need board-specific state, such as whether the level's end is handled, or its progress, have to downcast it at runtime. They should get the game's own board type directly, so the compiler checks the type and no dynamic cast is needed.

Right now this header forward-declares KEL::G_GAMEPLAY, and fGetGameplay returns that engine base. The module keeps the board in a unique_ptr of the base type, and gGame holds a raw, non-owning pointer of that type. So fLevelUnfinished and GG_SCREENS_HOST::fCanRefillHints each dynamic_cast to GG_GAMEPLAY. fLevelUnfinished treats a failed cast as "unfinished". The module only ever creates a GG_GAMEPLAY, so that fallback is probably dead code that hides type mistakes.

I'm switching the declaration to forward-declare game::GG_GAMEPLAY and return it from fGetGameplay. I'll make the same change in gGame's fSetGameplay/fGetGameplay/mGameplay and in the module's unique_ptr. This drops the engine scene include and both casts. I prefer this to keeping the base type and a typed side accessor, because it leaves one pointer and one type.

The test fake, KC_FAKE_LEVEL, then has to derive from GG_GAMEPLAY with a null host and still override fLoad. A test should pin down that deactivating during an unfinished level still pauses it.